An abnormal-temperature announcement can go unheard today. The speech worker holds only one request. Anything asked for while a sentence is being spoken is thrown away, and a later request overwrites one that is still waiting. So if the "Abnormal Temperature" verdict arrives mid-sentence, or just before a routine reading, the operator may never hear it. Abnormal verdicts must always be spoken: right after the current sentence if one is playing, and never displaced by later ordinary requests. Ordinary requests should keep today's behaviour, where only the newest is spoken and ones made during speech are dropped, and they should be spoken after the urgent one. Callers need a way to mark a request as urgent.

Today the shared state holds one text/language pair and a `pending` flag. `RequestSpeech` overwrites the pair and sets `pending`. The worker waits for `pending`, copies the pair together with the current rate and volume into a Sentence, and speaks it without holding the lock. Afterwards it clears `pending`. That clear is what throws away requests made during speech: they set `pending` and overwrite the text, and then the worker resets the flag and never speaks them. It is fine for routine readings, but it loses alarms.

I will give the shared state two optional slots, one urgent and one latest, plus a `speaking` flag. One alternative is to simply stop clearing `pending` for urgent requests. That fails because a normal request made afterwards would still overwrite the urgent text. An urgent request goes into its own slot and also clears `latest`, because an older routine sentence spoken after the alarm would be stale news. A normal request fills `latest` only when the worker is not speaking; otherwise it is dropped, which keeps the current discard-during-speech rule. The worker now waits for either slot to be non-empty. It prefers `urgent`, resets the slot it took before unlocking, and sets `speaking` for as long as the sentence plays.

Edge cases need thought. A normal request made after an urgent one while the worker is idle still lands in `latest`, so it is spoken after the alarm, and of several such requests only the newest is. Normal requests made while a sentence is playing, including the urgent sentence itself, are dropped. A second urgent request replaces the first one waiting; I accept that, since both are alarms and the header says each request replaces whatever of its urgency is waiting. `requestPending()` must now report true while speaking or while either slot is filled, so that tests waiting for idle do not return early.

Beyond this file, the header needs the `Urgency` enum, a default of Normal on `RequestSpeech` so existing callers still compile, and an updated class comment. The caller that announces verdicts, probably the station code, has to pass Urgent for abnormal ones. A test should cover two cases. In the first, an urgent request followed by two normal ones while idle should speak the alarm and then the second normal request. In the second, the same sequence during a held sentence should speak that sentence and then the alarm only.